Game data paths are built by hand-joining the data directory with "/" in several places. The HUD data path and the map resource for the server's resource list should resolve the same way as the rest of the data lookups, so that every file comes from one consistent location.

Right now GAME::init builds the HUD file path with snprintf of data_dir plus "gfx/hud_data.vrn". It also formats "maps/<level_file>" into an MSG_TEXT_SIZE buffer before handing it to SERVER::build_resource_list. That function glues data_dir onto it again by hand. data_path already exists for joining a data folder and a file name, so I use it for the HUD file. I also change build_resource_list to take the folder and the name separately. The server can then resolve the real file through data_path. It still advertises the resource to clients as "<folder>/<name>", cut to RESOURCE_NAME_MAX. That keeps the wire name the same as before, while the on-disk lookup goes through one helper.

build_resource_list still returns quietly on a null folder or name, when data_path fails, or when stat does not find a regular file. The header comment and the handshake test call both need updating to the two-argument form. The test should check that "maps", "test.vrm" yields exactly one entry, probably named "maps/test.vrm". Other callers of the old signature still need a look.